The equation and rendering codes are bare integers, written out again in every place that needs them: the app's tables of equations and renderings, the engine's enums, and the default parameters. So 24 for "Lambda" and 14 for "Level Set" appear in several places with nothing that ties them together. A caller of the C API also has no named values for EqnType, Rendering or the Julia offset, and has to copy the numbers by hand. I want a single authoritative set of named codes that callers can use, with every table and default taken from it, so the codes can never drift apart.

Today the equation table in this file pairs each display name with a raw number: "Classic Mandlebrot" with 0, "Pokorny" with 1, "Lambda" with 24, "Spiral Symmetry 2" with 7 and "Barnsley 2" with 28. The rendering table does the same, with "Rings" at 0, "Spheres" at 1, "Squares" at 4, "Stalks" at 11, "Atan" at 8, "Petals" at 9, "Cones" at 18 and "Angle Function 1" at 12. Only the last entry of each table already uses a name, kChebyshevEquation and kLevelSetRendering. The engine keeps its own copies of these numbers in EquationCode and RenderingCode, and FractalParams hard-codes 0 and 14 as defaults with comments saying what they mean. Nothing checks that these copies agree, so a code renumbered in one place would quietly select the wrong equation or rendering somewhere else.

The fix I want is to put the codes in the public C header, in anonymous enums, as ZENPHRA_EQN_* and ZENPHRA_REND_* names, plus ZENPHRA_JULIA_OFFSET. Placing them in the C header rather than in a C++ namespace lets API callers use the same names, and both the engine and the app already include that header or can include it. I could instead have pointed the app tables at the engine's kLambda and its neighbours, but that ties the GUI to engine internals and still leaves C callers without names. So the engine enums are redefined in terms of the header values, not removed. In this file each numeric second field becomes the matching macro-free enumerator. The display names, the help strings and the two boolean flags on each rendering stay exactly as they are; only some entries are rewrapped to fit the line width. The header keeps the spelling "MANDLEBROT" to match the displayed name "Classic Mandlebrot". That spelling differs from the engine's kClassicMandelbrot, but it is only a name.

Table order matters and does not change. The tables are indexed by list position in the UI, and position and code differ (for example, Lambda is third but has code 24), so only the code field changes. I should also check that kChebyshevEquation and kLevelSetRendering still equal ZENPHRA_EQN_CHEBYSHEV (29) and ZENPHRA_REND_LEVEL_SET (14). That probably means defining them from the header constants as well, wherever they live. The Julia comment in the header says that 124 is the Julia set of Lambda, which agrees with 24 plus the offset of 100.

Elsewhere, the engine's equation header now includes zenphra.h, FractalParams takes its defaults and kJuliaOffset from the header, and LevelIndex uses ZENPHRA_RANGE_ENTRIES in place of a literal 232. Any other place that still compares against a bare number, such as a saved-file reader or a dialog, still needs a look.

A test should pin every table entry's code to the header constant and to the engine enumerator of the same name, so the three copies cannot drift. It should also check that the Julia offset added to each equation code round-trips. A static_assert in this file comparing ZENPHRA_EQN_LAMBDA with zenphra::kLambda would catch a mismatch at compile time.